The seam-blend kernel finds each lane's region by testing the regions in turn. It skips a region that holds no lane, but every region that does hold a lane costs a full pass of compares and selects. With several blended regions, the neighbours in one vector often fall into more than one of them, so the per-pixel loop spends much of its time just deciding which coefficients apply. On the AVX2 path, where the tests are few, this should be cheaper. The results must match the region-by-region path exactly, lane for lane, and SSE2 must keep working as it does now.

Today each lane builds a bit pattern from the half-plane tests, one bit per test. The kernel then ORs together the leading planned regions with no branches, up to plannedFirst. After that it walks the rest of the regions in order. For each region it masks the lanes not yet decided, skips the region if no lane falls in it, and otherwise, for a blended region, blends partner, weight and middle into px, py, w and middle under the inside mask. It stops early once every lane is decided. The first matching region wins. A lane that matches no region keeps its initial values, so it is neither planned, in doubles nor blended.

The cost grows with the number of regions that hold lanes, and each one brings several selects plus the Any/All reductions. When the tests are few, the number of possible bit patterns is small: with kTableTests = 6 there are at most 64. The mapping from pattern to region can then be worked out ahead of time, once per set of arguments. It only needs to follow the same first-match order and also cover the "no region" case.

A gather from a per-pattern table would be the obvious choice, but gathers are slow on AVX2. So the plan has two steps. First, map each pattern to a small slot index with byte shuffles over four 16-entry parts of the 64-byte table. Second, permute the slot's coefficients with vpermps, which limits the number of slots to eight, one per lane. MakeSlots builds the table. Each blended region gets its own slot. Unblended regions and the "none" case share slots by their (byPlan, inDoubles) kind. If there are more than kSlots slots, or more than kTableTests tests, slotCount stays 0 and the kernel falls back to the loop. The lookup is guarded by `if constexpr (Isa::kLookUp)`, so SSE2 sets it to false and compiles only the loop.

On the lookup path every lane has a slot, so decided becomes all ones. left, blended and inDoubles come straight from the slot's masks. I compute px and py in every lane; unblended slots hold zero coefficients, so they come out as zeros. The loop path instead leaves those lanes at their starting values, so I still need to check that the later code reads px and py only where blended is set. Likewise, w is set to one where a lane is not blended. That matches the loop only if w starts at one, which I need to confirm where w is declared. The "none" slot has byPlan all ones, so left is set for lanes in no region, just as the loop's `left = decided` does not do. I need to check that this matches the meaning the rest of the kernel expects, since decided itself changes meaning here.

A test should compare the lookup path against the loop for the same arguments across every bit pattern. It should cover lanes in no region, overlapping regions where the first one must win, exactly eight slots, and the fallback at nine slots and at seven tests.